Saving or loading the configuration of a scheme that embeds another scheme fails with a "config variable name not unique" error, because the RS-232 and RS-485 settings share names. Those settings should save and load without error: one key per name in the file, the value saved last winning, and loading applying it to every variable of that name. Separately, the section header check rejects INI files whose headers differ from the listed names even in sections the loader never reads. Such files should load, while bad headers in sections the loader reads are still reported.

Today AssertSectionHeadersWellFormed walks every line starting with '[' against the listed names in order. It throws C_INCORRECT_SECTION_HEADER as soon as a header differs from the next listed name, or when the names run out. That is stricter than loading needs. The loader goes by the listed names, so a mismatch only matters if it touches a section that is actually read. I want to throw only when the header differs and either the listed name is in CLoadedSections or MeantSectionName of the header is. Checking both sides catches a corrupted header standing where a loaded section should be, and also a misplaced header that was probably meant to name a loaded section. Once the names run out I compare against an empty name. In that case only MeantSectionName can make a surplus header an error, and that edge case needs a test.

The second failure comes from AssertConfigNamesAreUnique, which SaveConfig and LoadConfig call first. The embedded scheme's RS-232 and RS-485 settings share names on purpose, so that check makes the configuration unusable. I considered skipping only those settings, but a shared key is already what they mean. So I will remove the check and note on SaveConfig that the last variable saved sets the key and loading hands it to all. The header declaration of the removed method has to go, and it is worth checking whether C_CONFIG_VARIABLE_NAME_NOT_UNIQUE is still used anywhere.

Tests should pin down several cases. A mismatched header in an unread section passes. A mismatch at a loaded listed name throws, and so does a stray header whose meant name is loaded. A save and load round trip with shared names gives every variable of that name the last saved value.